Saving a project already writes to a temporary file beside the target and renames it over the original, so a failed save should leave the old project file whole. But that logic is private to project saving, so other code that writes files cannot share it. Nothing tests it either. I want the replace-on-save behaviour in one reusable place, with project saving built on it. The user-facing message must stay the same: "プロジェクトファイル <path> を書き込めません: <reason>". I also want a command-line test proving that when writes fail during a save, the host exits with status 1 and prints that message. The original file must be unchanged and no stray temporary file may be left behind.

Today `Project::Save` formats the document into a `StringWriter` and hands the text to a file-local `ReplaceFile`. That function calls `mkstemp` on `path + ".XXXXXX"`, writes everything through `WriteAll` (retrying on `EINTR`), and calls `fsync`. It then uses `fchmod` to restore the mode from `FileMode`, which is either the existing file's mode or 0666 minus the umask. Finally it closes the file and `rename`s it over the target, unlinking the temporary file on every failure path. The pieces are sound, but they sit in an anonymous namespace and throw `ProjectError` directly. That ties a general-purpose write routine to one caller and its wording.

I plan to move this into its own module that throws a neutral `WriteError`, and have `Save` call `WriteFileAtomically`. `Save` will catch `WriteError` and rethrow it as a `ProjectError` carrying the old prefix plus `error.what()`. That keeps translation of the message at the project layer. The catch only works if the shared routine's message is just the system reason, as `strerror` gave before. Otherwise the wording would double up, so I need to check that when I write it. Once the POSIX calls leave, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go from this file too. I should also check whether any other code here still relies on them.

The failure I want to exercise is a write that fails partway, not a missing directory. Running the host under `ulimit -f 0` with `XFSZ` trapped to be ignored makes every write fail with an error instead of killing the process. The snag is the test's `Host` helper: it redirects stdout and stderr straight to files, so the limit would stop the shell from capturing output. I'll run the host in an inner subshell that takes an optional prefix. Its stdout and stderr go through pipes to `cat` processes outside the limit, and its exit code is echoed into a status file. If `system` itself fails, the helper returns a default result. With that in place, `<sys/wait.h>` and `WIFEXITED` are no longer needed.

The test should pin down several things. The host exits with status 1, and stderr contains "を書き込めません". The project file's bytes are identical to before. The directory holds exactly four entries: the project plus the captured out, err and status files. That last count is what catches a leaked temporary file from the unlink path.